The help text for --guasti names its argument "SPEC". That is an English placeholder in an otherwise Italian help, where other options use Italian words such as METRI. The placeholder should be an Italian word that says what the user types: a comma-separated list of faults.

Today help_text() prints "--guasti SPEC" and then describes perdita=P,checksum=P,tronca=P,seme=N. Every other line of the help is Italian, and the --quota line calls its argument METRI. SPEC is both foreign and vague, while the value really is a list of name=value pairs. ELENCO says that plainly, so I rename the placeholder and touch nothing else in the text. The receiver options are being reworked alongside, so that menu changes are kept in vadrel.ini without the command line's choices. That is a good moment to tidy this line too.

The one detail to watch is alignment. "--guasti SPEC" is as long as "--quota METRI", and both are padded out to the same description column. ELENCO is two characters longer, so the run of spaces after it has to lose two. That keeps "perdita=..." under the other descriptions. If any test compares the help output word for word, it probably needs the new word. It is worth a look.